When a new login or logout replaces one still in flight, the new request waits for the old one to finish completely, even though the old reply will be thrown away. A slow backend can therefore hold up the newest login for the full length of the stale request. A login that has already timed out keeps its request running, and shutdown joins every outstanding request in turn. The periodic reachability probe runs on the message thread, so a slow server freezes the UI. Stale requests should end promptly, and probing should never stall the message thread.

Today each login or logout runs on a LicenseCheckThread. replaceWorker hands the old worker to the new one as its predecessor, and the new worker's run() waits for it with waitForThreadToExit(-1) before sending anything. This ordering keeps requests from overlapping, but nothing shortens the old request. If the backend trickles the first token reply, the second login sits behind it for the whole transfer. The destructor has the same problem. It joins the last worker, which joins the whole chain, so shutdown can take as long as every stale request added together. loginTimedOut tells listeners serverTimeout but leaves the abandoned request running. Separately, handleAsyncUpdate runs on the message thread and calls checkServerConnection, which calls apiManager->checkUrl() synchronously.

I don't want to drop the predecessor chain. It is what guarantees the previous request ends before the next is sent, and what keeps the caller from ever blocking. So I keep the chain and make the wait short. Each worker gets an ApiManager::Cancellation. run() opens an ApiManager::ScopedCancellation on it first thing, which probably binds every backend request made on that thread to the token. That includes catalogue work the listeners do from loggedIn while on the worker. cancelRequests() then works from any thread. replaceWorker calls it on the outgoing worker before making it the predecessor. loginTimedOut calls it on the current worker, under workerLock. The destructor calls it on the last worker before stopThread(-1). Because every earlier worker was already cancelled when it was replaced, joining the chain now finishes promptly.

For the probe, another worker-style thread would be wrong: probes have nothing to do with the login ordering. The probe gets a dedicated ProbeThread that sleeps in wait(-1) and is woken by probe(). An atomic busy flag set with exchange(true) means that a request arriving while a probe is already running just rides on it instead of queuing another. The thread clears the flag after checkUrl() returns. The probe thread has its own cancellation scope, and its destructor cancels it before stopThread(-1), so tearing the manager down doesn't wait out a slow probe. handleAsyncUpdate now calls checkServerConnectionAsync, which checks shuttingDown itself. The synchronous checkServerConnection stays for callers that want to block. One consequence to document is that ApiManager's listeners now hear probe outcomes on the probe thread, not the message thread.

Edge cases: the probe thread holds a reference taken from *apiManagerToUse in the initializer list, so the manager must be constructed with a non-null ApiManager. A notify() that arrives before the thread reaches wait() should still wake it, since the event stays signalled. I'd still double-check that stopThread wakes a thread parked in wait(-1) in this JUCE version. Cancelling a worker that has already finished should be harmless. The removal of the null checks in addListener and removeListener assumes the listener list now copes with null itself, which still needs a look.

Beyond this file, the header needs the ProbeThread declaration, the cancellation member, cancelRequests() and checkServerConnectionAsync. Its class comment should describe the new behaviour: cut-short requests, the probe's own thread, and listener calls made with no lock held. ApiManager has to provide the Cancellation and ScopedCancellation types and honour them in its requests.

The test I'd write gives the first token request a ten-second trickle and waits until the backend has seen that request. It then logs in again and expects loggedIn within 5000 ms, well under the trickle. Both requests should reach the backend in order, the first carrying "first attempt". A listener that needs the message thread should never have been blocked. A second test should probably slow the probe endpoint and check that message-thread timers keep firing without large gaps while probes run.